Today the KiCad board writer's tests only check the host's edits against our own expectations. They compare what we wrote with what we believe flipping, rotating and moving should produce. Nothing confirms that a board the host saves after flipping, turning and moving footprints matches what KiCad itself would produce from the same edits. Flip geometry in particular has subtle conventions. I want KiCad to act as the judge: redo the same edits on the original board and compare every graphic item and pad with our output. This should cover a board holding every graphic kind, KiCad's own demo board and our KiCad 6 example. Where KiCad's Python module is absent, the check should skip rather than fail.

The writer tests I have exercise the host through TFlipComponent, TRotateComponent and TMoveComponent. They then read the saved file back and compare it with our own model of the result. That is circular: if our idea of how KiCad mirrors an arc, a polygon or a pad's layer set is wrong, the tests agree with the wrong idea. The only real authority is KiCad, and its pcbnew Python module can load a board, apply flips and rotations, and enumerate drawings and pads. So I'll call out to a Python checker, built elsewhere and handed to the test as TANDREL_KICAD_FLIP_CHECK. Its "make" mode writes a board with every graphic kind, and its "compare" mode redoes the edits on the original and diffs the result against what we wrote.

I'd rather not port KiCad's flip code into C++ as a reference. That would just be a second copy of our own assumptions. Running pcbnew itself removes that doubt.

The fixture checks availability first. It uses /usr/bin/python3 specifically, because the comment ties KiCad 6's pcbnew to the system python, and a bare "python3" on PATH could be a virtualenv. It tries "import pcbnew" through std::system and skips the test with GTEST_SKIP if that fails, so machines without KiCad aren't red. Each test gets a fresh directory from mkdtemp, removed in TearDown only if one was made. The check helper redirects stdout and stderr into a file inside that directory and reads it back, so a failure message carries KiCad's own explanation. It decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdlib.

The edits have to cover the interesting cases, so I cycle through four patterns over the movable footprints. The first is a flip about the footprint's own point. The second turns by 900 and then flips. The third flips about an offset point and then turns by 450, an off-axis angle. The fourth only moves and turns by -300 about the offset point. Fixed components are skipped, since the host probably refuses to edit them. I assert that more than three footprints were edited, so all four patterns run at least once; otherwise a tiny board would pass vacuously. The checker presumably knows the same ordering to replay the edits, so the iteration order over board.pcb.components and the fixed filter must match on both sides. That is worth a look when writing the Python side.

The original is copied into the temp directory before anything reads it. This keeps the checker's input next to our output and never touches system files. The board is then read, the host is built from designOf, and the design is saved with saveKicadBoard to a "host-" prefixed sibling.

For inputs I use three boards. The generated every-kind board goes first, and its "make" step must succeed before comparing. Second is the complex_hierarchy demo; its absence is reported as a failure with a hint to install kicad-demos, not as a skip, because once pcbnew exists the demos should too. Third is our duo-kicad6 example under TANDREL_EXAMPLES_DIR, since KiCad 6 reads only its own format. The build system needs to define both macros and ship the checker script. The assertions pin down a zero exit from the checker, with its output attached as the failure message.